The DAC8800 trim-DAC model and the three-wire EEPROM model are tied to the standard grab module's simulation, together with the edge helpers and the capped history they rely on. The second module family's simulation needs the same chips but has to pull in the whole grab simulator to get them. These chip models should be shared, so that both module simulations decode the same line protocol from one definition.

Today this serial-chips file defines Dac8800Model::lines. It shifts bits on rising clocks while load is high, keeps the word as pending when load falls after exactly 11 bits, and on load's next rise writes the 8-bit value to the 3-bit channel and records the load through Remember. The struct itself, LineChange, Remember with its kGrabHistoryLimit cap, and EepromModel are all declared in the grab header. The other simulator header includes simgrab.h only to reach them. I am moving these pieces into a shared chip module, simmodchips.h with its source, and having the grab header include it. That beats copying the DAC code into the second simulation, because two copies of a protocol decoder drift apart. Here I delete the DAC implementation and update the file's header comment so it says where the DAC8800 now lives.

The EEPROM source moves as well and includes only the shared header. Names could clash if the history cap keeps a grab-specific name, so that needs a look. The DAC's behaviour has to stay exactly the same. A test should check that an 11-bit frame loads on load's re-rise, that any other bit count is dropped, and that both module simulations still build and link.